When a sample collects a long damage list on the X11 stream, the output gets no dirty boxes at all, as if the whole monitor changed. A handful of small changes scattered over the screen therefore look, downstream, like a full-screen update, and whatever encodes or sends only the changed parts does far more work than needed. The output should always hear of exactly the boxes that changed, however many there are. Reading the pixels may still be coarser for a long list, as long as the frame stays correct. The existing X11 stream test should check this behaviour.

Today the stream subtracts the damage, fetches the region's rectangles, clips them to the monitor and builds `boxes`. If there are more than `kMaxBoxes` (32), it sets `whole` and replaces the list with one box covering the whole area. That single box drives both the shm reads and the report to the output, so the report reads as "everything changed". The cap was meant to save the server from many small get-image round trips, and that concern is fair. But it leaks into what the output is told, and the test even asserts it: forty 4×4 fills give a sample whose `dirty` has no value.

I'll separate reading from reporting. A new step, `read_boxes(boxes)`, chooses what to read, and it may merge or widen boxes when the list is long. The cookies, offsets and reply loop then work over `reads`, while `boxes` stays the exact list the output hears about. The per-pixel copy that sets the alpha byte becomes a `store` helper. It uses a bulk `copy_opaque` from the pixels header when a read spans the full width, so a widened read costs little. The reads must still fit the segment side by side, so `read_boxes` needs to keep their total area within it. That needs a look when I write it. The whole-area case, when `whole_` is set, stays as it is and also reports one box.

In the test I'll keep the forty fills but start the colour at i+1. With i=0 the first fill is black on a black screen, so it would probably leave no damage. I'll record each fill's position and size, sort both lists, and compare them with the reported boxes exactly. I'll also assert that `dirty` has a value, and keep checking that the pixels match a full read of the screen. I'll update the test name and the header comment to match.